The layout tests look up a card window by its callback place through a helper whose name, "Spec", says almost nothing. It reads like the `CardSpec` type rather than a lookup, and it does not say that it finds a *window* as opposed to a painted card. `TableView` keeps both kinds, and the tests check both. I would like the helper to be named for what it does: fetch the card window sitting at a given spot. The `find` comment on `TableView` should use the same wording, so the tests and the view describe the same thing.

Today the test file has a small helper, `Spec(view, spot)`. It calls `view.find(spot)` and checks the result for null before handing back a `CardSpec` reference. Every layout test goes through it: foundations, tableau cells, the stock top, the redeal mark, the waste placeholder and the highlighted selection. Its behaviour is fine. The problem is that the name reads badly at the call sites.

A line such as `const CardSpec& s = Spec(view, {Foundation, f})` repeats the type name and hides the fact that a lookup happens. It also blurs a distinction the tests depend on. `TableView` holds two collections. `windows` are real card windows that carry a callback place. `painted` are cards drawn underneath with no window at all. `DealtTable` and `StockEdgeAndRedealMark` check both in the same test: they look up the stock top by spot and then check `view.painted`. A helper name that says "window" makes it obvious which collection a given assertion is about.

I want a name that states the action and the object, so I'm choosing `WindowAt`. It reads naturally at each call site: "the window at Tableau, 4 * 60 + 1 is highlighted." I considered two other routes. The first was renaming `CardSpec` itself, since "spec" is where the vagueness starts. That would ripple through the view, the layout code and anything else that builds windows, which is far more churn than a test readability issue justifies. The second was dropping the helper and writing `view.find` inline with an assertion each time. That would repeat the null handling at every call site and lose the single place that reports a missing spot. Renaming the helper keeps everything that works and fixes only the reading.

There are no behavioural edge cases, because the helper's body stays as it is. The only thing to watch is coverage of the rename: every call site has to change, including the chained ones in the empty-columns test where the result is used directly for `.highlighted` and `.pictureId`. A missed one fails to compile, so I can't leave one stale by accident. The calls that go to `view.find` directly stay as they are, such as the check that `RedealCode` is absent while the stock still has cards. Those tests deliberately expect null, and the helper would get in the way.

The other place to change is the comment on `TableView::find`. It currently says it returns "the window spec that carries this callback place". I'll reword it to "the card window that carries this callback place" so the header and the test helper use the same term. `findKey` is left alone. I haven't checked whether other tests or the layout code have their own "spec" phrasings; those probably deserve a look, but they aren't part of this change.

No new test is needed, since nothing observable changes. What has to hold is that the suite still builds and every existing expectation passes unchanged. That includes the 34 windows on the dealt table, the foundation and tableau coordinates, the stock top offset of five cards deep, the redeal mark at 10, 10, and the highlighted selection in column 4. If anything in those results moved, the rename was not as mechanical as intended.